The arpeggiator clock ticks and incoming MIDI messages both drive the performance engine, and nothing stops one from running while the other is still mid-way through, which can leave the engine's state inconsistent. A tick that was waiting when the clock gets stopped can also still fire a step afterwards. Engine work should run strictly one handler at a time, and a stopped clock must not produce a late step.

Right now the constructor hands arptimer a lambda that calls performance.arptimer_Timer() directly, and MIDIInput1.onMessage calls performance.MIDIInput1_Message() directly. Those two entry points can fire independently, probably from different threads or callback contexts, so a note arriving during a step (or the reverse) can interleave inside Performance. I want both wrapped through one turn-taking object, turns_, so each handler gets exclusive use of the engine. Adding a lock inside Performance itself would spread locking through engine code, while wrapping at the two entry points keeps it in one place. The error handlers only report, so I leave them unwrapped.

Waiting for a turn creates an edge case: a tick can be held while a MIDI handler stops the clock, then run after the stop. So the wrapped tick checks arptimer.Enabled() once it has its turn and drops itself if the clock is off. turns_ must be declared in the header before the timer and ports, since the timer's initialiser uses it and the ports' handlers run through it. A test should confirm that a message and a tick never overlap in Performance, and that a tick queued across a stop does no step.